When a batch run is going and the server or the network stops answering, the window waits for ever and cannot be used. Each statement of a run should have a time limit, 30 seconds unless the user sets another. When a statement passes its limit, the run should stop there.

The class owns the run-related pieces: the result and grid windows, and the RunAccount that is shown after each run. Nothing in it holds a per-statement wait limit. So a statement whose answer never comes keeps the run, and the window with it, blocked. I plan a plain integer member, runTimeoutSeconds_, starting at 30, which matches ADO's command time-out. It gets a setter and a getter, setRunTimeout and runTimeout. The batch runner can then pass the value to the driver for each statement. I want the value stored on the window and read at run time, not hard-coded in the runner, so that a settings dialog or a command-line option can change it later.

The runner, probably in another file, still has to read runTimeout() and apply it to every command. I also need to check what the driver does with 0, because for ADO that probably means waiting with no limit, and decide whether negative values should be refused. A test should check that the default is 30 and that a set value comes back from runTimeout().